The Options command (Alt+F10, the page's Options button, the window menu) currently does nothing in the running program. MainWindow only emits a request and nobody answers it. Pressing Options should open the Options dialog with the auto-kill rules page. It should be modal to the application but not block. A second request should bring the open dialog to the front instead of opening another. OK should apply the new settings to the window and page at once, and Cancel should leave everything untouched.

Today MainWindow emits optionsRequested, and its header comment says the dialog is opened "by whoever listens". RunWindow connects nothing to it, so the command is inert. I'll give MainWindow an OpenOptions slot and connect optionsRequested to it in RunWindow. I could have the program's entry code build the dialog itself. I keep it in MainWindow because the window owns settings_, lang_, and the page whose autoKill() knows the rule file path, and because tests can then drive it directly. The dialog is created with WA_DeleteOnClose and opened with open() and ApplicationModal, not exec(), so nothing spins a nested loop. A QPointer tracks it, so a repeat request raises and activates the existing one, and the pointer falls back to null once the dialog is deleted.

OK goes to ReloadAfterOptions. It re-reads WindowTopMost, WindowStretch, Minimized and LogRootFolder. It reapplies the stay-on-top flag only when topMost actually changed, re-showing the window if it was visible because changing flags hides it. It then calls the page's ReloadColours and ReloadRules and lays the window out. Cancel connects to nothing, so no keys are re-read. The test should check several things: the dialog is modal with one page; a second OpenOptions returns the same dialog; after reject, a written WindowTopMost is ignored and the rules and rule file stay; after deferred delete the pointer is null; and after accept with an emptied rules box, the file is gone, no rules remain and topMost is now true.